The registry store is too eager with whatever file it is pointed at. Any file it cannot parse counts as damaged: it is renamed aside and replaced. So a text file, a folder, a FIFO, or a link to a device given by mistake gets moved or overwritten, or the process blocks or reads forever. It also reads a file whole, however large. Anything that is not a store should be left exactly as it is: the store reads as empty and refuses changes. An empty file may become the store. Oversized stores should count as damaged, and be read only up to a bound. The default store file should follow HOME and XDG_CONFIG_HOME rather than the password database.

Today the store decides only one thing about its file: whether Parse accepts it. Parse wants the first line to be "vantor-registry 1". If that line is missing, the file is damaged, and the damaged-file path renames it to .bad, then .bad.1 and so on, before writing a fresh store. The existing test leans on this. It writes "not a registry" and expects it to turn up in .bad. That is the behaviour I want to end for files that were never a store. A user's notes, a database, or a folder passed by mistake would be moved out of its place. A FIFO would block the open. A symlink to /dev/zero would be read with no end, since the whole file is slurped through an ifstream. Even a huge regular file would be pulled into memory whole.

My plan is to ask what a path is before anything reads it whole, renames it or locks it. I add ExamineStoreFile returning a StoreFileKind: Missing, Store, NotStore, NotRegular or Unreadable. The reader stats the path and opens only regular files. It opens with O_NONBLOCK and checks again with fstat, so a swap between the two calls cannot slip a FIFO in. It reads at most a given limit. The kind then comes from the first bytes: an empty file, or one that begins with the header line, is the store. Anything else is NotStore. For such a file the store reads as empty, refuses writes with ERROR_ACCESS_DENIED, and makes no .lock beside it. The other choice the code suggests is to keep the rename and just be careful about it. I reject that: renaming is exactly the loss the user notices. Damage still means "header present, body unreadable", and only then is the file set aside.

A length bound joins this as kMaxStoreBytes. A store longer than the bound is damaged and read no further than the bound. A change that would make the store longer fails with ERROR_CANTWRITE. This keeps a runaway file from taking memory, and keeps the rename rule the same as for any other damaged store.

The default location moves from the password database to the XDG rule. That is $XDG_CONFIG_HOME when it is an absolute path, otherwise .config under HOME. An empty value or a relative one like "wzgledny" falls back to HOME. The pwd.h lookup and the local MakeDirectories go; the folder handling probably moves into a shared userdirs helper, which the program's database default also uses. The header comment in registry.h needs the new wording, and the program-level tests change alongside. The header line becomes the constant kHeader, so Serialize, Parse and the new check all agree on it.

Edge cases I need to cover. Stat failing with ENOTDIR counts as Missing, like ENOENT. A file of mode 0 is Unreadable, except under root, where it reads fine and so classifies as Store. A sparse 300 MB file starting "SQLite format 3" must come out NotStore without being read in full. Device links must be made by the test itself, so that a wrong rename would only take the link.

In the tests, the damaged-file test now writes the header followed by garbage. I add a ReadAll helper to compare .bad and .bad.1 byte for byte. It also writes a header-led file just past the bound and expects it in .bad.2, with the new store under 1000 bytes. A new test runs each non-store case through ExamineStoreFile and SetStoreFile. For each it checks the open fails with ERROR_FILE_NOT_FOUND and the create with ERROR_ACCESS_DENIED. It also checks that the file type and size are unchanged and that no .bad or .lock appears. It then checks that an empty file is accepted and gains the header. The old substring check on DefaultStoreFile becomes a table over HOME and XDG_CONFIG_HOME that restores the environment afterwards.